Window tests can already set, under automation, how long a clean's tool command may run after the window closes before it is interrupted. They cannot set how long an interrupted command may take to end before it is killed. That second wait should be settable the same way, so tests can cover the kill step.

Today `test_stop_grace` reads one environment value. It returns a number of seconds only under automation, and only when the value is a whole number no greater than 86400. Otherwise it returns nothing. `run_app` uses it for CLARN_TEST_STOP_GRACE and puts the result in `deps.tool_stop_grace`. The new CLARN_TEST_KILL_AFTER value needs exactly the same rules. Writing a second parser would duplicate that logic. The better move is to rename the function to `test_stop_seconds`, which describes a generic seconds reader. Then `run_app` calls it once for each variable, and the kill value goes into `deps.tool_kill_after`. The header comment should describe both variables and the shared 0 to 86400 range.

The parsing itself stays the same, so the existing test table still applies. In this test file the only work is renaming the test and its call to match the new function name. The table keeps covering the important cases: unset, no automation, -1, "30s", an empty string, and values over the limit.